Applying a configuration a second time fails with "error: cannot write" when the output file from an earlier run already exists. The new image should replace the old file in place, and the temporary file should still be cleaned up on real failures.

Right now ReportConfigApplied writes the image to a temporary file and moves it onto configOut with std::rename. If the write fails or the rename returns nonzero, it deletes the temporary and reports the error. The trouble is that std::rename's behaviour when the destination exists is implementation-defined. On some platforms, probably Windows, it refuses to overwrite, so every apply after the first fails even though the data was written fine. I'll switch to std::filesystem::rename, which is specified to replace an existing regular file.

I'll use the error_code overloads rather than the throwing ones, so the function keeps its quiet "say_ and return" error path. The rename runs only when the stream is good. Cleanup uses std::filesystem::remove with the same error_code, and overwriting it there is fine because the message doesn't use it. The cstdio include can then give way to filesystem, though I still need to check that nothing else in the file uses cstdio. A test should apply a config twice, confirm the second apply succeeds, confirm configOut holds the new bytes, and confirm no temporary file is left behind.